The rule for which temperature unit text to show (the configured texts in English, ℃/℉ in Chinese) is written out separately in the live panel's decoder, the program settings and the profile table, each with its own language flag or enum. Every place that shows a unit should follow one rule and one language type, so they cannot drift apart.

Today decodePanelState takes a bool english and picks Label38 itself. In English it uses units.celsius or units.fahrenheit; otherwise it uses the literal ℃ or ℉. ProgramSettings::unitText does the same with a Language, and the profile table has its own unitText over TableLanguage. UnitTexts sits in the decoder header, and its defaults are repeated in ProgramSettings. My plan is to move UnitTexts into the shell, next to Language, and give it a text(celsius, language) method. The decoder then takes a Language and gets the unit text from that one method, and Label41 keeps copying Label38.

Passing Language instead of a bool also makes every caller say which language it means. That covers StationLink (m_language and stationMissingText), the tests, the benchmark and ProgramSettings, which now hands out a UnitTexts. The profile table's TableLanguage has a Design value that counts as English. That needs a look before it is folded into Language. Tests should pin all four combinations of unit and language, with the configured texts used only in English.